The test of a fixed window whose start moves on over a growing file, in the TailPass tests, builds a window of a megabyte and then some for every case it runs. That makes it slow and heavy on disk next to the other tests. The window should shrink to half a megabyte while the test still checks the same things: a result equal to a fresh read, and reading only what grew plus a short stretch at the new start.

Today the test sets `window` to 1 << 20. For each case it writes lines until the file passes window plus a quarter, then grows it step by step by less than the window. Each step compares the moving read with a whole fresh read and checks that `FileBytesRead` rose by less than what grew, plus 4 * (window / 64), plus 8192. The cost grows with the window size and with the number of cases. Half a megabyte, 512 << 10, still makes the window many lines long and still lets growth steps stay below the window, so what the test shows should not change.

Because the bound is written as window / 64, it shrinks with the window by itself and needs no edit. The comment beside it does need one: with lines marked every window / 64 bytes, the spacing drops from 16 KB to 8 KB. The header comment also has to say half a megabyte. The `more` sizes and the 8192 slack are probably still fine at the smaller size, but I should confirm that each step's growth stays under the new window. Otherwise the resumed-pass check, `ResumedPasses` rising, could stop holding.